The program can stream RTP to a fixed destination and record, but it has no way to serve its streams on demand. There is no RTSP server, no HTTP page for live view, status and recordings, and no way to push the stream to another RTSP server. I want command-line options and configuration-file items for all of these: ports, a listen address, a multicast group, session timeout and limits, a credentials file, a web directory, a publish URL and its transport. Bad values should be refused at startup with a clear message. A run that uses none of these services must behave exactly as it does today.

Today `ApplyOption` maps each letter to a field of `stInputParameters`, and any letter it does not know falls to `optionhelp()` with a failure. `SetDefaultParameters` fills in the numeric and colour defaults, and `CheckParameters` validates before the device is opened. It returns 0 early when the streaming mode is neither `STREAM_RTP_ES` nor `STREAM_RTP_TS`. The structure has no fields for the network services yet, so these options are simply missing. The structure, the configuration item numbers (odd numbers after `ITEM_SDP_FILE`) and the config parser each get their part elsewhere. In this file I need the defaults, the option cases, the usage text and the checks.

For the options, I keep the existing style. Numbers go through `OptionNumber`, and text goes through `CopyTextOption`, which refuses a value that does not fit its field rather than cutting it. That matters most for a URL or a path. The defaults are a listen address of 0.0.0.0, a session timeout of 60 seconds (RFC 2326 §12.37), 32 sessions, 64 connections, the built-in `VOZIREV_WWW_DIR`, and TCP interleaved publishing. The ports stay at zero, which means off. The web directory default comes from a macro, so I copy it with `snprintf` bounded by the field size instead of using `strcpy`.

Validation goes in a separate `CheckServiceParameters`. I call it before the early return in `CheckParameters`, because otherwise a run with no RTP streaming would skip it entirely. Each check is guarded by whether its service is asked for. When both ports are zero and no publish URL is set, none of the conditional checks fire, so an existing run sees nothing new. A small `CheckRange` helper keeps the messages uniform: it names the option and the configuration item, and it states the allowed range.

The edge cases need care. Both ports are checked against 0 to `PORT_MAX`. Equal ports are an error only when at least one server is on, since both being 0 must pass. The listen address must be a dotted quad. The multicast group is validated only when RTSP is on and the group is non-empty, and it must be class D. `IsClassD` takes a non-const `char*`, so I need a `const_cast`. That helper probably comes from the sockets header, which I include, and the publish URL is parsed with `ParseRtspUrl` from the new URL header, passing `nullptr` to only validate. The session timeout must be 10 to 3600. Sessions and connections must be 1 to 1000, since every connection is a descriptor watched by a single `poll()`. The transport must be `PUBLISH_TCP` or `PUBLISH_UDP`.

The credentials file is checked whenever a server or the publisher is on and a name is given. It must exist, be a regular file, have no group or other permission bits, and be readable. Otherwise the message names the reason, and when other users can read or write it, suggests chmod 600. Besides this file, the getopt option string probably needs the new letters, which still needs a look, as does whether other code reads these fields.

Tests should pin down the following:
- The defaults.
- A run with everything off passes even with odd values in the service fields.
- The boundaries 9/10 and 3600/3601 for the timeout, and 0/1 and 1000/1001 for the limits.
- The shared-port refusal.
- A non-multicast group refused only when RTSP is on.
- A malformed publish URL.
- A transport of 2.
- A credentials file at mode 0640 refused, while 0600 is accepted.
- An oversized text option rejected rather than truncated.